The graph's model picker has no way to fit a user-defined equation. Users want to choose a "user model", type or reuse an equation with start values, and have the curve fitted with it. Every curve shown should follow that same choice. If the equation cannot be fitted, the user should see a clear reason.

TGModele holds one model per kind in models_, up to nine. SetTypeModele only checks that the slot exists and otherwise falls back to mkNone. Kind 3 is unused by the eight built-ins, so a TMdlUser can go there. That model needs an equation and start values before it can fit anything. Each curve owns its own TGModele, so carrying the definition per curve would mean pushing it into every one. Instead I keep a single shared definition, reached through a static accessor UserModel() that returns a function-local static struct with the equation and a std::vector of starts. That needs the <vector> include. SetTypeModele then loads that definition into the user model. If the equation is empty or fails to parse, it falls back to mkNone.

The result form fills in the definition from its dialog before it rebuilds the curves. It also reports a fit failure using FitProblem and then unchecks the button.

A test should cover three cases:
- An empty equation yields mkNone.
- A valid equation gets its starts padded with 1.0 up to the number of parameters.
- Two curves both pick up the same shared definition.